The pty read-register benchmark only starts plantsim from the build-time path baked in as PLANTSIM_EXECUTABLE. Once the benchmark is copied elsewhere, for example installed beside plantsim, it should use the plantsim found next to it. If plantsim cannot be started at all, the benchmark should skip with the reason instead of aborting the whole run.

Today ReadRegisterOverPacedPty builds a PlantsimProcess directly on the stack from PLANTSIM_EXECUTABLE and the pty link path inside a temporary folder. Because the build-time path is compiled in, a relocated benchmark binary breaks. Any runtime_error thrown while plantsim starts escapes the benchmark function. The station idle benchmark is being changed to find its binaries beside itself through a shared test-support helper, besideExecutableOr. I want this benchmark to resolve plantsim the same way: look beside the executable first and fall back to the compiled path.

To turn a start failure into SkipWithError, construction has to sit inside a try block. The object also has to outlive that block, so I hold it in a unique_ptr and create it with make_unique. That means adding the memory and stdexcept includes, plus the executable_folder header, and placing that header in sorted order with the others. I only catch runtime_error, on the assumption that this is what PlantsimProcess throws on failure; that is worth confirming. A check should show that the benchmark reports a skip, not a crash, when plantsim is missing.